Placing the customer's face in the editor is manual today. The user drags, scales and rotates the photo until the face sits in the model's cut-out. The command-line renderer only puts a face box's height into the cut-out, with no detection and no angle. The colour fit offers just the 100 % and 60 % matches, so the edge of the face often shows. The editor, the renderer's `--auto` and `--print-placement` options, and `--fit seamless` should each find the face and place it in one undoable step, or blend it in without a seam. They should report clearly when no face or no detector file is found.

Right now the engine header declares the transform state (FaceState, the history entries) and the colour commands. FaceColourCommand takes button 0 or 1, and StrongMatch records which of the two ran. Nothing in Engine finds a face. The render path computes the bounding box of Set1's points itself and sets the face box's height to the cut-out height, centred across it and at its top. That code lives in a caller, so the editor cannot reach it, and it never tilts the face to match the eyes.

I'll put placement into the engine as AutoPlace, with its body in its own AutoPlace.cpp. It needs to tell the caller what happened, so I'm adding PlaceOutcome (Placed, NoPhoto, NoFace, DetectorMissing) and an AutoPlaceResult. The result carries the FacePlacement in model coordinates, the face rect in photo pixels, whether that rect came from a .box file, the eyes when they were found, and the cascade file that failed to load. The renderer's `--print-placement` wants that data as JSON, and the editor adapter maps the outcomes onto its own Placing enum and passes missingFile through. The detector is a FaceFinder from AutoPlacement.h. Loading cascades costs time, so I'll hold it in a unique_ptr in m_finder and remember the directory it came from in m_finderDir. If CascadeDir changes, the finder gets rebuilt. An empty CascadeDir means cascadeDirectory(). The lookup itself goes into a private locateFace, so AutoPlace is left with applying the transform.

A few edge cases. The contract says anything other than Placed must leave the state, the history and the pictures untouched, so I have to work out the whole placement before writing to anything. On success, turn and tilt go back to 0 and the mirror is undone, because the detector sees the photo as it was taken. That is why the renderer rejects `--auto` combined with `--mirror`, `--scale`, `--offset` or `--angle`. The success path is a single undo step, but only in the modes that keep a history. After it the face and the result are rebuilt. A .box file beside the photo takes priority over detection. The render helper only calls AutoPlace when there is no box file, and falls back to the old box-height placement, which becomes placeByFaceBox, when there is one or when AutoPlace does not place the face.

The seamless fit becomes button 2 (SeamlessFitButton), handled in SeamlessFit.cpp. SeamlessFit returns false when the blend fails, after showing a message, and the composite and the face layer stay as they were. The SeamlessMatch flag remembers that the face was fitted this way, so swatch clicks keep the blend rather than reverting to a plain colour match. FaceColourCommand's dispatch and the swatch handling will need a look for that. The EngineLink comment also has to say 2 is the seamless fit.

For tests I want these pinned down. NoFace and DetectorMissing leave the state and the history depth unchanged. A .box photo sets fromBox. A Placed result zeroes the angle and clears Mirror. Exactly one undo entry appears where a history is kept. `--print-placement` prints the scale, offset and eyes. `--fit seamless` parses, and a blend failure leaves the pixels as they were.